The platform bundle gives the app only audio and a workspace. There is no scripting service for the native volume connectors, and no service for the program's own bundle and updates. On the simulated system, nothing tells users that the applications they see are not their own. Both services should come with the platform, and the simulated system should say plainly that it is a demo.

Right now Platform holds the audio hardware, the workspace, an optional pointer to the simulated audio, a description line for standard error, and an error. The native connectors and the updater therefore have no platform-provided Scripting or BundleServices, so each would need its own way to choose between a real and a simulated backend. I am adding both as owned unique_ptr members, so one makePlatform choice decides them together with audio and workspace. The factory fills them with simulated variants on the sim path: demo scripting for the demo scene, an empty SimulatedScripting for a scene file, and in-memory bundle services. On the Linux path it fills them with the Linux variants.

I am also adding a notice string. The description is diagnostic text for standard error. The notice is one plain line that the mixer and the tooltip show. It is empty on the real system, and its wording differs between "sim asked for" and "no sound server answered". Callers that render it still need a look. A test should pin down which members are set on each path and that the notice is empty on the real platform.